Settings keys in the catalogue are all treated as text today, so code that stores a zoom percentage or the duplex mode has to convert numbers and modes to and from strings by hand at every call site. Keys whose values are really integers, colours or enumerations should be declared with that type, so that the settings store reads and writes the typed value directly. Tests that deliberately write a raw stored text must still be able to do so.

Right now every fixed key, such as ElokepZoomSzazalekAllo, ElokepZoomSzazalekFekvo, Duplex and the colour keys, is a plain FelhasznaloKulcs/CegKulcs holding text. ZoomBetoltes calls readInt on the percentage key and ZoomMentes passes the int through write, and NyomtatasTervezes takes the duplex setting as a QString that it compares against "0", "1" and "2". Once these keys are redeclared as typed keys, the store's get() returns, and set() takes, the value type, and the production code moves to get/set. That part is straightforward.

The preview tests are the awkward part. zoomTarolas, storedZoom and zoomRememberedPerOrientation write and compare texts like "130", and printing writes duplexBeallitas as whatever string the test row supplies. That is the point: these rows feed the raw stored text, including values a typed set() would never produce, to check how loading behaves. I don't want to rewrite them through set(), because that would stop testing the parsing of stored text. So each typed key gets a way to be viewed as its text key, and I call that in these tests. The text-only mode keys like ElokepZoomAllo keep using write/read unchanged.

The printing and settings-window tests need the same treatment for Duplex, the colour keys and KilepesKerdes. The tests should still pin that a stored "130" becomes percentage 130 after loading, and that a saved zoom comes back as the text "130". They should also cover how each duplex text drives the plan of sends.